The sine/cosine routine that must match the C library bit for bit only does two angles at a time, and the random attitude error converts three degree angles to radians per pulse, each with a division. On processors with AVX-512 both are slower than they need to be. I want the sines and cosines, and a run-wise degrees-to-radians conversion, to use eight lanes where AVX-512 exists and to stay portable elsewhere. Every path must give exactly the doubles that std::sin, std::cos and deg_to_rad give. The tests must prove this for each path the machine can run.

Today library_sines_cosines has a single body. It runs the short series on two angles per pass, marks the ones the library must answer, and calls the library for those. The test file checks only that public entry. differences() compares every angle against std::sin and std::cos bit for bit, treating NaNs as equal. The minus-zero check and the run-length test call library_sines_cosines directly, and the run lengths tried are 0, 1, 2, 63, 64, 65 and 129.

I plan to split the routine into a portable two-at-a-time body and an AVX-512 body that works on eight angles with the same lane-by-lane operations as near_pair. I am also adding degrees_to_radians for runs, with portable and AVX-512 forms. The portable form just calls deg_to_rad per element. The AVX-512 form avoids the division, so it is the riskier one. The header exposes all four in library_math_detail, and availability reuses logs_avx512_available.

The danger is that the public function picks one way at run time, so a test through it only exercises whichever path this machine takes. On an AVX-512 machine the portable body would go untested, and elsewhere the vector body could not run at all. So the tests should iterate over ways. The public function and the portable one are always included, and avx512 is added only when logs_avx512_available() says so. I wrap this in a small list of name-and-function-pointer pairs, sines_cosines_ways(). differences(), the minus-zero check and the run-length test each loop over it, and every failure message carries the way's name. I keep one shared wrong count across ways, so the first five reports may all come from one way. That is fine because the total still has to be zero.

For run lengths, eight-wide code has new boundaries. I add 7 and 9 to the counts, so a run just short of and just past one vector is covered. I keep the sentinel check that the slot after the run stays -7.0, because a masked tail store that writes too far would show up there. The random stream is drawn once across all ways, so each way gets different angles. That is acceptable since every way is compared against the library itself.

For degrees_to_radians, the check against deg_to_rad must hold wherever the vector path sends a value to the division or handles it differently. The inputs are ±0, tiny values like ±1e-300 and 0x1p-900 with its neighbour below, subnormals including denorm_min, the normal minimum, huge values such as 0x1p1000 and its next-up and max, ±infinity and NaN. Those go alongside normal samples at several scales, eighth-degree steps over ±450 degrees, and 200000 random bit patterns. Every run length from 0 to 19 starting at offset 3 catches misaligned starts, one- and two-vector tails and overrun. Those cases use ASSERT so one broken length stops the whole test quickly. The whole array is then converted in place, since the header promises in-place use works. The comparison is bitwise, with NaN matching NaN.

This test needs deg_to_rad, so the file includes app/angles.h. It sits in its own anonymous namespace next to the logarithm tests. The library file also needs that header for the portable form. The separate change in the draws code is unrelated to these tests and needs no test change here.